Building a NodeTable from a large list of node ids with assign is slow. Once the slot array no longer fits in cache, nearly every insertion stalls on a memory miss, and those misses happen one after another. Loading big graphs therefore spends most of its time waiting on memory. I want assign to be noticeably faster on large inputs. Its results must not change: the same slot layout, the same duplicate detection that clears the table and returns false, and the same size limit.

Today assign walks the ids in order. For each id it hashes it, takes the low bits masked by the table size as the home slot and the high 32 bits as the tag, then probes linearly until it finds an empty slot. During the probe it checks for a duplicate by comparing tag and then id. On a large table the home slot is random, so each lookup is a cache miss. Each miss must finish before the next id is even hashed, so there is no memory-level parallelism. Hashing is cheap, which means I can work out the home slots for a small block of ids up front and issue a write prefetch for each one. That way the misses overlap, and the inserts that follow find their lines already in cache.

I am choosing a fixed block of 16 over a sliding prefetch distance. It keeps the hashes in a small stack array and leaves the probe loop untouched, so the insertion order stays the same and the table layout is identical. The final block may be short, so it uses min to cap the count. Indices are still cast to uint32_t, which is fine because the kMaxNodes check comes first. __builtin_prefetch needs GCC or Clang, which is probably already assumed. A test should cover sizes just below, at and above multiples of 16, duplicates that land in the same block and in different blocks, and check that lookups match the old behaviour.